Today the host's end-of-step service (39/4) ends a step by throwing a C++ exception. That exception travels back through the module's frames and across the C interface to the runner. This is fragile, because an exception should not cross that boundary. The service should instead record the completion code and second value, run the registered clean-up handler once, and return normally. The runner then reads the recorded result. If the step is ended more than once, the higher code should win.

At present the service at ZUL_END_STEP runs the clean-up handler and then throws zs::EndStep. Runner::runStep catches that around module_.procedure() and takes its completionCode. The module's Host::endStep calls the service and aborts if it comes back. This means an exception unwinds frames compiled behind a C interface, which I don't want to depend on. My fix is to make the service return. It will record ended, completionCode and second in the StepContext. A later call keeps the higher code, and terminationRan still guards the handler so it runs only once. The runner then uses the recorded code if ended is set, combined with max() against any 9999 fault. Without a recorded end, it uses what the entry returned.

The module still needs a way to end a step from any depth. So its own exception, EndOfStep, stays inside the module: it is caught once in guardStep at procedure entry and handed to the exit service. Module tests that used to fake 39/4 with a throwing function now catch the module's EndOfStep instead. The service test should check several things: ended starts false and becomes true; the call does not throw; 1008 and 3 are recorded; a later call with 0 keeps 1008 while a call with 1020 raises it; and state changes to 1 only once.